The docstring for the ledger entry point hand-lists the dict keys: the per-trade arrays and the per-row row_traded and row_costs. The ledger class declares the same fields separately. When a field is added or renamed, the two drift apart. The documented key list should always match what the ledger actually returns.

Today kLedgerSummary spells out sid, entry_row, exit_row, side, weight, entry_price, exit_price, exit_reason, fees, taxes, statistics, row_traded and row_costs by hand. The ledger class keeps its own parallel vectors: sid_, entry_row_, reason_, fees_ and so on, plus row_traded_ and row_costs_. Nothing ties the text to the storage, so a new per-trade field could be buffered and exported while the docstring never mentions it. I am moving the field names into one X-macro list, with a trade list and a row list, in a shared header. The ledger will generate its Record and buffer structs from it, and the docstring will expand the same list through a key-to-text macro. That way one edit updates both.

Splicing the expansion into a string literal depends on KORVEL_LEDGER_KEY_TEXT producing literal pieces with a trailing separator. The leftover "statistics; one per price row:" and "and reason_names" have to join cleanly, so I need to check that the spacing and commas come out right. Statistics and reason_names stay outside the list, because stats_ has stats_size_ entries per trade. The key names that Python sees must stay the same. A test should compare the docstring's key list with the keys of the returned ledger dict.